Test expectations are written inline in C++. For example, the session report test builds its three-observer session in nested loops and hard-codes section titles. Cases are hard to read, review and extend without recompiling.

I want test tables and fixtures kept as files under tests/data. A test should read the rows of a tab-separated table, with blank lines and '#' comments allowed. It should get each row's name and its cells as strings, numbers, number lists, or text with line ends. The text helpers should stay usable apart from the GoogleTest folder helpers.

Right now testDataFile lives in the header with the GoogleTest folder and row-name helpers, and that header includes text_support.h. The text helpers are where splitLines, readText and joinLines live. A reader of tests/data tables needs testDataFile, so I'm moving testDataFile into the text helper header next to shippedFile. The other header can then drop its fstream, sstream and string includes and testDataFile itself. The text header will probably need sstream for istringstream. I still need to check what it includes now.

The new DataRow type holds the first cell as the row's name and the remaining cells in order. Accessors convert cells on demand: number uses stod, numbers reads a blank-separated list with an istringstream, and text turns a written backslash-n or backslash-r into a real line end. Converting lazily keeps the parser unaware of column types, and cells.at throws when a table is short a column rather than reading past the end. dataRows splits every nonblank, non-'#' line on tabs. Empty cells between two tabs and a trailing empty cell are kept, so column positions stay fixed. I'm not adding a quoting scheme. Tabs are unlikely inside expected text, and the escapes already cover line ends.

Users: the report test takes its rows from report_objective.tsv and reads its session from a JSON file in the data folder. Its parametrised suite becomes TestWithParam of DataRow, and the row name can feed the existing name sanitiser. Tests should pin down a few cases: a comment line or blank line yields no row, an empty middle cell keeps later indices, and a "\n" escape in text becomes one newline character.